Each benchmark program keeps its own copy of the same small helpers. Every one reimplements the steady-clock stopwatch, a best-of-N timer, running a shell command with a "failed:" message, and a hand-written loop that reads "--name value" pairs from argv. The copies have already drifted: some best-of timers want a lambda that returns seconds, others time a void callable. Adding a new option means editing another if/else chain. The benches should share one common set of helpers and behave the same way for the options they accept today.

In this views bench the anonymous namespace defines Clock, Seconds, a Best that takes a std::function returning double, and Make, which runs std::system and prints "failed: <command>" when the exit status is nonzero. main walks argv in pairs to pick up --cli and --dir, with defaults "./tools/quorvat-cli" and "/tmp". It then calls Make twice to build the large and topics sample catalogs. The store bench and the RTF bench each carry their own near copies of these helpers. The RTF bench's Best times a void callable itself, so the name means two different things across the benches.

I'll include a shared BenchUtil.h that puts its helpers in a Bench namespace, and bring that in with a using-directive so the call sites stay short. Make becomes Shell, which keeps the same failure print and returns a bool so callers can exit. The argv loop becomes Options(argc, argv, defaults), which returns a map I index by option name without the leading dashes. The best-of helper that times a void callable gets a separate name, BestTime, so the two kinds don't collide. This file doesn't visibly use Best in the part I'm touching, so I need to check the paint and scroll loops below to see which form they expect and keep the results the same.

Options should keep the current parsing: pairs starting at index 1, a trailing argument with no value ignored, unknown names ignored, and defaults used when an option is missing. I still need to confirm that last part against the header. A test should pin down that parsing and Shell's return value and message. I also need to check that this file no longer needs <functional> or <cstdlib>.